When spooling to a temp file for driver collation, copy replay or a second side fails, the driver quietly gives up. If the temp file cannot be created, or a write to it fails while the spooler also gets the data, the job goes on straight to the spooler. The user then gets one copy, or one-sided output, and the job looks successful. These failures should fail the job instead, and a failed temp file should be deleted. The lifecycle tests for resetting a PDEV must follow the new temp-file model.

Today the spool state holds an open HANDLE in `spool.tempFile`. `temp_file_append` writes straight to it. `have_temp_file` checks it, and `new_document_state` closes it without deleting it. When a write to the file fails with target BOTH, the file is dropped and output goes on to the spooler with no error. When `spool_create_temp_file` fails, `choose_production_mode` falls back to SPOOLER without telling anyone. In both cases the copies or the duplex pass the user asked for never happen, and nothing reports it.

I'm moving the temp file into the spool-file code, which appends by chunks and tracks the file by name through a `tempFileExists` flag. The driver then no longer keeps a handle open between calls. `temp_file_drop` records `writeFailed` and deletes the file. It also clears `spoolToFile`, driver collation and copy replay. A failed append now fails the job whatever the target. `choose_production_mode` returns FALSE when a file is wanted but cannot be made, and the caller should fail the document. I could keep the fallback and just flag a warning, but the spooler output would still look like success, so that option is out.

In this reset test the fixture can't plant a handle any more. I create the file, close it, copy the name into place and set `tempFileExists`. After `DrvResetPDEV`, the old PDEV must report no file and the new one must own it with `tempFileExists` set. There is no handle left to close. The test should still read the file back by name to prove the flushed bytes were kept, not deleted.